When there is no printer and Print asks for a PDF name, the suggested name comes from the window caption without the project file's extension. Projects with extra dots in their file name (e.g. "Smith.house.tpf") or in their folder (e.g. "jobs.2026") must still get the right suggestion: "Smith.house - Plan View" or "Smith - Plan View". The PDF must also still be written with its extension.

The save path has a clear fault. CompleteSaveName returns the path unchanged whenever the name has a dot after its first character. An offered name like "Smith.house - Plan View" therefore counts as already having an extension, and the PDF would be written without ".pdf". I plan to pass the offered name into CompleteSaveName. The filter's extension is added when the name is exactly the one the program offered, or when the text after the last dot holds a space. A name the user types with its own extension keeps it. FitSuggestion has to pass the offered name as well, so the length check measures the name that will really be used.

I still need to check how SuggestOutputName strips the extension from the caption. It must cut only at the last dot of the file's own name. It must not cut at an earlier dot, and not at a dot in the folder's path. The test sets each path with SetPathName and sets the frame caption to the title plus ": Plan View". It covers a dotted file name and a dotted folder, and compares the suggestion exactly.